When no single block size is requested, the coverage answer works from its own hardcoded list of block sizes (6, 5, 4, 3). Other parts of the program probably keep their own copy of that set. The answer should use one shared definition of the block sizes, so the lists cannot drift apart.

In coverage(), when options.onlyBlock is empty, the block list is written out by hand as {6, 5, 4, 3}. Each size is then passed to computeCoverage, and the ones that return something go into the result. The hit-analysis code probably already defines the full set of block sizes as ALL_BLOCK_SIZES. If so, keeping a literal copy here means any change to the supported sizes has to be made twice. I'll include core/hit_analysis.h and build the vector from that array. I'll use std::begin/std::end from <iterator> so it works whether the array is a C array or a std::array. The onlyBlock branch stays as it is.

I need to confirm that ALL_BLOCK_SIZES holds the same values in the same order, largest first. The order of the covered list follows it, and the report output depends on that order. A test should check that the coverage answer lists blocks 6, 5, 4, 3 in that order when no block is selected. It should also check that a single selected block still gives only that one block.